The graphic drawing view and the tactics drawing view each carry their own copy of the autosave logic. Each has a single-shot two-second timer restarted on every undo-stack change, a deferral while a mouse button is held, and a rule that reports an autosave failure once per distinct error rather than every two seconds. The two copies are practically identical and can drift apart. I want both views to share one implementation of this behaviour, with no change to what the user sees: same delay, no save mid-drag, same once-per-error message.

Today `TfrmGraphicMode::initialise` creates a single-shot `QTimer` with `kAutosaveDelayMs` of 2000. It connects the timeout to `autosave()`, and the undo stack's `indexChanged` restarts the timer. `autosave()` restarts the timer if `QApplication::mouseButtons()` is not `Qt::NoButton`, so a drag in progress is not saved halfway. Otherwise it calls `saveIfModified()`. On success it clears `m_lastAutosaveError`. On failure it reads `m_practise->errorString()` and shows it through `dialogs().information` only when it differs from the last error. `TfrmTacticsMode` has the same code line for line. The duplication is the whole problem.

I'll pull this into a small shared object owned by the view. It takes the parent widget, a save callback and an error-text callback, and it keeps the timer, the mouse-button deferral and the last-error memory itself. I'm using callbacks instead of having the helper know about `TGraphicPractise` or `TTacticsPractise`, since the two practise types differ and only `saveIfModified()` and `errorString()` matter here. The undo-stack connection stays in the view and just calls `start()` on the new member, so the trigger and the memo refresh are unchanged. After that, `autosave()`, `m_lastAutosaveError`, the `QTimer` member and forward declaration, and the `QApplication`/`QTimer` includes all go. The delay constant moves out, which leaves this file's anonymous namespace empty. In the same pass, both views' shared edit commands (delete, undo/redo, copy, paste, duplicate) are moving into a common helper. The graphic view's undo also cancels a line in progress and the tactics one does not, so that helper still needs a look to confirm this case is kept.

The edge cases are the ones the old comments name. A held mouse button must defer, not drop, the save. A repeated identical failure must stay silent after the first report. A success must reset the memory so the same error is shown again later. A test for the shared helper should fake the two callbacks and check each of these. It should also check that the default delay is still 2000 ms.